The whole-sound renderer gives up after a fixed 4-second wait, both when it waits for a rendering's file and when it waits for an earlier rendering to finish. On a slow or heavily loaded test machine the renderer tests can fail just because the wait runs out, not because anything is broken. The tests need a way to allow a longer wait. The plug-in itself should keep the 4-second limit it has now.

Right now renderToFile() passes maxWaitMs, a constexpr of 4000, to waitForFile, and startRendering() uses the same constant in done.wait when an earlier rendering is still busy. Because it is a compile-time constant, a test runner on a loaded CI box cannot relax it, and renderToFile() gives a test no way to pass a different timeout. I could add a timeout parameter to renderToFile and startRendering. That would mean changing every caller, and the editor's export path would then choose a timeout it should not care about. So I'll keep maxWaitMs as the default and add a private static inline std::atomic<int> waitMs that starts at that value. A public getWaitMs() reads it, and both internal waits will use it. It is atomic because startRendering can run on a different thread from whoever set the value.

Only a friend struct, RendererWaitTestSeam, in a test support header may write to it. The test main creates one of these as an RAII guard set to TestEnvironment::generousTimeoutMs, right after the JUCE initialiser. It probably restores the old value in its destructor, though that still needs checking when I write it. The doc comments on renderToFile and startRendering should refer to getWaitMs() instead of maxWaitMs. A test should pin down that getWaitMs() equals maxWaitMs when no guard is in place, that it returns the raised value while a guard is alive, and that it goes back to the old value afterwards.